The check that more worker threads still give byte-identical output sits in the whole-level file tests and covers only one large scene with the obj and glb level files. Thread-count determinism should be checked in one place, for every kind of scene, alongside the other runs on several threads. The level file tests should stay about level files, with no weaker duplicate of that check.

Right now `MoreJobsGiveTheSameBytes` builds `mb::largeScene(3, 60000, 50000)`, which makes meshes long enough that their lines are split in halves across two threads. It runs `extractmap` with `jobs` set to 1, 2 and 3, writing only the obj and glb level files. It keeps the first run's file map, checks that the obj reads back as exactly three meshes, and requires the later runs to match it. The check is worth keeping, but it belongs with the multi-threaded runs, which are being widened to cover every kind of scene. Keeping a narrower copy here would test the same property twice and leave two places to update when the output changes.

So I am dropping the test from this file and moving the thread coverage into the multi-threaded suite. The `<map>` include was only used for the `first` map, so it goes too. `readObjExactly`, `LevelRun` and the other helpers are probably still used by the remaining tests, but that needs a look. The replacement test must still include meshes long enough to be split across threads. It must compare every written file, level obj and glb included, across several job counts, and not only the mesh count.